The right-hand end of the panel face looks unfinished. The "KAVREL TMX40" name block is pushed against the right edge rather than sitting centred over the power-switch area. The rule and the "ANALOG BBD ECHO & REVERB" line follow that lopsided span, and the space beside the power switch is empty. Elsewhere the face is plain metal, with nothing over the chip area. The section titles are also small and faint, so they are hard to read at normal size. I want the name block balanced over that end, and the empty spot beside the switch filled with something that reads as hardware. I also want some surface detail over the chips, and section titles that are easier to read.

Today `drawProductName` anchors everything to a single `right` of 3770. It lays out "KAVREL" with 10 px of extra tracking per glyph and measures the result with `getBoundingBox`. It then shifts the name so that it ends 330 px short of `right`. "TMX40" goes into a 310 px box justified top-right, with its top computed as 262 minus 0.79 of the font size, which is a guess at the ascent. The rule and subtitle then span from the name's start to `right`. The whole block therefore hugs the right edge, and its width depends on how wide the name's glyphs happen to be. Nothing in the code relates it to the power switch below.

My plan is to give the block an explicit left and right, 3118 and 3772, and a shared baseline of 262, then centre the name plus gap plus model inside that span. I want widths I can compute before drawing. So the name width becomes `getStringWidthFloat ("KAVREL")` plus 10 × 5, which matches the per-glyph shift: six letters give five gaps, and glyph i moves 10·i. The model width comes from the same font call. I draw the name at its real starting position instead of at zero and moving it afterwards. I draw the model with `drawSingleLineText` on the same baseline, so the ascent guess goes away and both words sit on one line. That call takes integers, so rounding can shift the model by up to half a pixel, which is acceptable at this scale. The rule and subtitle span left to right exactly, and I widen the subtitle tracking a little to fill the longer line.

For the empty space beside the switch, I add an engraved model plate at 3452, 560, sized 320 × 250. It gets a drop shadow, a dark diagonal gradient, a faint light outline, four lines of spaced text, and four screw heads inset 16 px from the corners. Its right edge lands at 3772, so it lines up with the rule above it. It relies on `dropShadow`, so I still need to confirm that helper is reachable from this file's namespace. The middle line uses a middle dot, so the string has to go through `CharPointer_UTF8` rather than being handed over as plain ASCII. Larger lines are drawn at higher alpha than the small ones, which keeps the model name and maker dominant.

Over the chips I add vents as rounded slots: 10 px wide, 260 tall from y 380, on a 28 px pitch. Each is filled near-black and edged with a gradient that is dark at the top-left and light at the bottom-right, so it reads as cut in rather than raised. I use two banks of four, starting at x 90 and 633. I need to check against the rest of the layout that the range from 380 to 640 clears any printed legends in those columns. The vents are painted after the switch prints and before the power print and name, so anything drawn later would cover them.

For the section titles, I raise the font from 30 to 34 and the alpha from 0.62 to 0.75. I also nudge the baseline down 2 px and widen the tracking from 6 to 7, so the bigger text still sits evenly in the group's header band.

A rendered snapshot of the face is the natural test. It should pin down three things: the name block's outer margins to 3118 and 3772 are equal, the name and model share a baseline, and the plate and vents land where intended. The other drawn assets render into fixed-size images, so a golden-image comparison would catch regressions in any of these positions.